A project whose document names its sources relative to its own folder should build the same package however the command is invoked. Today the test for this runs `corvix generate` from another folder and again after the project folder has moved. It does not cover running `generate` from inside the project folder with the document and the `--out` folder both given as relative paths. That is the most common way people invoke it. Output from that run should match the other runs byte for byte, and the tests should check this.

The RelativeSourcesFollowTheDocument test builds a project in a temporary folder. It generates a package while working from a folder named elsewhere, checks it, and runs check-files from there. It then moves the project and generates again. Finally it compares the two packages, a and b, file by file, including a size check. No case yet runs the command from the project folder itself with relative arguments. That path matters because `tool.txt` and `--out ../c` must both be resolved against the current folder, while the sources named inside the document still resolve against the document's folder. If the code joins relative source names with a document path that is itself relative, or resolves `--out` after changing directory, the result can differ. That case probably still needs a look in the command code, and the test is the way to catch a failure there.

I will add a third run with corvixIn from dir / "project", passing "generate", "tool.txt", "--out", "../c". I will assert it exits with status 0 and print stderr on failure. The run must come before the project folder is renamed, because afterwards the working directory is gone. Its output in dir / "c" sits outside the project, so the move does not take it along.

For the comparison, I will loop over both b and packageFiles(dir / "c") rather than repeat the checks. For each, the size must equal a's and every entry in a must be present with identical bytes. Inside that loop I use other.at(name) instead of operator[], since the loop variable is const. The comment above the test will mention the new case.